A reader definition whose protocol is FeatureReport or Mfp24 gets no USB HID transport from the transport factory. Those cases fall through with only a placeholder comment, so HID readers cannot be opened through the normal creation path. Both HID protocols should yield a working USB HID transport that can initialise and send feature reports.

In TransportFactory::CreateTransport, the FeatureReport and Mfp24 cases just break under a comment saying the USB HID transport joins here. Serial and Dummy protocols get their transports, but the two HID protocols never get a UsbHidTransport, even though that class exists and is tested on its own. The fix is to include the UsbHidTransport header in the factory and return std::make_unique<UsbHidTransport>(definition) for both cases. I am not adding a separate case per protocol, because the transport itself is built from the definition alone. While I'm in the transport, its private HexDump and AsciiDump helpers move out to the shared Detail::HexBytes and Detail::PrintableAscii in ByteText, and the trace output stays as before.

The test goes in the USB HID test file and drives the factory for each HID protocol against a simulated hidraw node. For each one it should check, with a dynamic_cast, that the returned object really is a UsbHidTransport. It then calls init and transmits a single byte equal to the protocol value. Finally it asserts that the node recorded two SetFeature reports, each with a 0x00 report ID in front of the payload. That proves both protocols send feature reports on the same device.